GUI tests can answer a message box without ever putting it on the screen, so nobody can check how one actually looks. That matters now that message boxes are drawn with an icon and a marked default button. Tests should be able to have a message box shown, act on it with real input, and capture it as a screenshot at the screen's scale.

Right now ModalScript::ExpectMessageBox takes one function that returns the button pressed, and Enter returns that result straight away, so the box is never shown. File choosers already work differently: their preparing function can return wxID_NONE, and then a second `shown` callback runs inside the chooser's modal loop. I'll give message boxes the same shape, an optional `shown` parameter (default nullptr) stored as messageShown in the Expectation. That way existing callers keep compiling and keep the answer-only behaviour. When the answer is wxID_NONE, a CallAfter waits until the box's widget is mapped, because that widget exists only while ShowModal runs. It then lets the box settle, watches for a response, runs `shown`, and waits for that response. If the actions never close the box, the test fails and the box is cancelled, so no modal loop is left running.

Screenshot currently takes a QelWxDialog, but a shown message box is a wxMessageDialog, so the parameter becomes wxWindow&. Refresh and Update only make sense for our own dialogs, so they stay behind a dynamic_cast. Under GDK_SCALE=2 the capture is twice the size, so the file name gets an @2x suffix taken from ScaleFactorOf. Tests should cover three things: a box shown and closed by a click, a box left open that gets reported and cancelled, and the suffix appearing when the window is scaled.